clang-tidy still reports concurrency-mt-unsafe on the two std::getenv calls in user_data_folder, which reads XDG_DATA_HOME and then HOME. The project wants a clean lint run. These reads are deliberate and fine, so the warnings should go away without any change to how the data folder is found.

user_data_folder resolves the folder in order. It takes XDG_DATA_HOME when it is set, non-empty and absolute. Otherwise it takes HOME plus .local/share. Failing both, it falls back to the password database and sizes the buffer with sysconf(_SC_GETPW_R_SIZE_MAX). clang-tidy flags both getenv calls under concurrency-mt-unsafe. getenv is only a risk if something calls setenv at the same time. Here the environment is read during start-up, and as far as I know nothing in our code changes it. Rewriting this to cache the environment, or putting a lock around it, would add machinery for a race that never happens.

So I suppress the check with a comment that explains why. The first call is a long if-with-initializer, so I use NOLINTNEXTLINE above it next to the reason. The HOME call takes a trailing NOLINT. Each suppression names concurrency-mt-unsafe only, so other checks still report on these lines. This matches how the compositing getenv and the std::exit in stop are being handled. Behaviour does not change, so there is nothing new for a test to pin down; the existing lookup tests should still pass, and the lint run should come out clean.